Single-day lookups and date-range queries on the store get slower as it grows. Each one runs a binary search over every record, and on a store of many years each probe of that search touches a new part of memory. Stores mostly hold runs of consecutive days, so this cost is mostly wasted. I want `get` and `get_range` to find their records faster in that common case. Their results must stay exactly the same, including for stores with gaps, leap days, out-of-range field values and far-apart years, and for bounds that are not stored.

Today `HeliodexStore::get` calls `std::lower_bound` over `records_` and then checks for an exact match. `get_range` calls `lower_bound` for `start` and then `upper_bound` from that point for `end`. The records are kept sorted and collapsed to one per date by `sort_and_collapse` and `dedup_merge`. Each search halves the whole vector, and on a large store nearly every probe is a cache miss. Yet most stores are dense runs of days, so the wanted record usually sits at a position the date itself predicts.

I'll add a `day_number` that maps a `CalendarDate` to a civil-calendar day count. It uses `std::int64_t` throughout, so an extreme year or a nonsense month or day still gives some finite number without overflow. It only has to guide a guess, not validate anything. A helper, `find_first_not_before`, takes the offset of the query from `records_.front()` in days. If that offset falls in `[0, size)`, it looks at that one slot. The guess is accepted only when the stored date equals the query exactly. Because dates are unique and sorted, that record is then the first one not before the query. Any miss, a gap before it, or an out-of-range offset falls back to the same `lower_bound` as before. So correctness never depends on the arithmetic being right, and a wrong guess costs only one extra read. I prefer this to a guessed starting point with a galloping or narrowed search: it is simpler, and the fallback is the well-understood path.

`get` becomes one call to the helper, plus the existing equality check. For `get_range`, I'll use the helper for both bounds so that both can take the fast path. The exclusive upper end is the first record not before `end`, stepped past by one when it equals `end`. That matches the old `upper_bound` on `end` because dates are unique. The early return for `end < start` or an empty store stays, so `hi` cannot land before `lo`. The public signatures do not change, so callers need nothing new.

The test should compare `get` and `get_range` against a plain scan of `records()` for every pair of keys. The keys should be both stored and unstored. The store should mix consecutive runs, a gap within February, a leap day, invalid dates such as 30 February, month 13 and month 0, and a negative year. It should also include the extreme `int32` years, which push day numbers far apart and exercise the out-of-range offsets. Those cases pin down both the exact-hit path and the fallback.